Several tests and test helpers each write their own "poll until a condition holds or time runs out" loop, with their own deadlines and sleep intervals. One clipboard test spins on an atomic flag with no limit at all, so a stuck peer hangs the run. Waits should behave the same everywhere and always end. Fontconfig sanitizer suppressions are also declared in two places, one of them inside plug-in drawing code, and should not live in either.

Today threadsSettleAt builds a five-second deadline, checks threadCount() against the count, and sleeps a millisecond between checks. The editor idle helper, the X11 frame helper, the JACK server probe and the Xvfb start-up each repeat the same loop with a 2 or 20 ms sleep. The clipboard test calls yield until owning turns true, with no deadline. I want one shared awaitUntil in the test support code that takes a predicate and an optional limit, probably defaulting to five seconds. The JACK probe keeps its explicit ten seconds, and Xvfb keeps kStartLimit. Callers that must tell apart "finished", "peer exited" and "timed out" record the reason in a captured flag and return true to stop early. awaitConnection must set the timeout reason in whyNot_ only while pid_ is still live. readDisplayNumber must treat a closed pipe differently from a missing newline. The clipboard wait becomes an EXPECT_TRUE, so a timeout is reported as a failure instead of a hang.

This file also defines __lsan_default_suppressions and __tsan_default_suppressions for Fontconfig, and the Cairo draw context defines the LSan pair a second time. Having the pair in both places can clash at link time when both are built into one program, and the drawing code should not carry test-only hooks. I will remove both copies. Where the suppressions go instead still needs a look, so that sanitizer runs stay quiet. Tests should check that a predicate which is already true returns at once, and that one which never becomes true returns false after the limit.